When a loaded text contains a NUL, record fields pass the NUL and whatever follows it straight onto the wire. The register's texts end at a NUL, so such a field should be treated as the shorter text and filled to its fixed width, using whatever filler that field needs.

Today fitRight cuts the text to `width` and hands it to padRight, which fills with blanks. Nothing looks for a NUL, so an input like "JA\0N" goes out with the NUL and the "N" inside the field. The only filler available is a blank, but some records probably need a different one. The /CB case expects 0xFF after the text. I will cut to `width` first, then run the text through wireText, which probably stops at the NUL. I will then resize to exactly `width` with a `fill` character. The fill defaults to a blank, so existing callers keep their current output.

The order matters. The cut comes first, so a NUL beyond `width` makes no difference. A NUL inside the field gives the same bytes as the shorter text. The caller that builds the /CB field still needs a look, because it probably must pass 0xFF as the fill. Tests should pin /CD, /CB and /CW loads that contain a NUL. Each record should keep its full width, with the tail filled by blanks, or by 0xFF for /CB.